When a project archive holds the same entry name twice, or spells a folder in different letter cases on different entries, extraction can let the wrong copy win or scatter a folder's files across its spellings. Each name should come from exactly one entry, chosen the same predictable way, on every filesystem.

Today `CaseLookalikes` marks an entry only when another entry spells its name, or the name of a folder it lies in, in another letter case and stands for that name. Among those spellings, the first one that `own` accepts stands, else the first one. An exact duplicate name is never marked, so which copy ends up on disk probably depends on extraction order. Folder spellings are also judged one by one, so a file under a losing folder spelling can still stand in its own right.

I want an earlier entry with exactly the same name to count as standing for a later one. A spelling should stand only if it lies inside the spelling that stands for its folder. Within that set, the existing first-accepted-else-first rule still applies, so the choice stays predictable. The header comment has to say all this.

The extractor needs a look too, for where a file path clashes with a folder path and for a table folder that came in another case. Tests should build archives with extra stored entries placed before and after the project's own entries, and with names respelled. They should check which copy wins in each case and that no file is left under a folder spelling that lost.